The command-line tools read a book's plain text without opening the window, but what they get does not always line up with what the window's view holds. A run with an emoji, a stray byte that is not UTF-8, or an encoded surrogate comes out with a different number of characters, so every position after it is shifted. Positions found by the tools should point at the same places as in the window. The tools' text should match the view's text, in code page 1252, byte for byte.

PlainText(document) promises code page 1252 with "?" for anything outside the code page. But it treats a run that is not valid UTF-8 as a whole, turning every byte of it into "?". The view holds a QString, which is UTF-16. An emoji there takes two positions, not one, and the decoder probably replaces bad bytes one character at a time instead of throwing the whole run away. A run like "caf\xC3 na\xC3\xAFve" therefore loses its good letters in PlainText while the view keeps them. An emoji gives one "?" where the view has two units. That shifts every offset that follows.

I am making PlainText follow the view rather than the other way round, because the view is what the reader actually sees and reads from. PlainText should give one byte for each position of the view. A character beyond 16 bits becomes "??". A byte that starts no UTF-8 character becomes "?", and the valid characters around it decode normally. The header comment for PlainText needs to say exactly this.

The test pins the contract from outside. It builds a document with the run under test followed by a second run, " end", with its flag set. It loads that into a RichTextView, converts view.PlainText() with ToCp1252, and compares the result with PlainText(document). The rows cover curly quotes and a dash that the code page has, Cyrillic letters it lacks, an emoji, a mix of all of these, a broken byte among letters, and an encoded surrogate. The trailing run checks that the runs after a bad one stay aligned too.